When a member of the installation archive fails its check, the installer's progress line still prints "readme.txt  Done." and the error does not say which file failed. A failed member should never be marked "Done.", and its error should name it. The unattended licence hint should also point at "zub x -p".

In the shared reader, `stuff_extract_member` prints "Done. " as soon as the data is copied. Only afterwards does it compare the decoded length with `lh->size` and the CRC with `lh->crc`. A damaged readme.txt is therefore announced as done and then reported as broken. Several faults (header disagreement, short local header, data overrunning the archive or overlapping another member) go through `util_report`, which probably attaches no member name. The user then sees a bare "member data overlap another member's or the directory" with no subject. I will print "Done." only in the success branch. I will route those faults through `stuff_report`, which probably prefixes the current subject. For the "badcreat" case, whose message already names the output file, I clear `stuff.subject` so the name is not given twice.

The zub and reader tests need updating to match. The unattended licence hint's expected text becomes "zub x -p '". In the damaged-archive test, stderr must contain "dral-install: error: readme.txt: " and stdout must not contain "readme.txt  Done.". The existing checks stay: the overall "archive is damaged" message and the log line "tested readme.txt, 15 bytes: failed: CRC-32 check failed".